Our Win32 shim only creates "STATIC" child windows on the GUI thread, and each needs a parent widget. Code ported from Windows often creates hidden message-only windows on worker threads just to receive sent or posted messages. Those calls fail today. We want them supported from any thread, without a widget. We also want DestroyWindow's ownership rules stated clearly.

Today CreateWindowExA knows only the "STATIC" class. It needs a parent and builds a QWidget on the calling thread, which has to be the GUI thread. Ported code that passes HWND_MESSAGE as the parent has nothing to work with: the constant is not defined, and the function has no path that avoids a widget. I will define HWND_MESSAGE as it is on Windows, the intptr_t value -3 cast to HWND. I make it an inline const rather than a constexpr, because a reinterpret_cast cannot appear in a constant expression.

A message-only window needs no widget, so it does not have to be tied to the GUI thread. Its owner is whichever thread creates it. Sent messages go to that thread while it is blocked in waits, and posted messages go to it in PumpThreadMessages.

DestroyWindow also needs a documented contract. Only the owner thread may call it. For a "STATIC" window it deletes the widget. For a host window it leaves the widget with its host and removes only the handle and the child windows. The implementation and any access-denied error path probably still need checking.

Tests should cover several things:
- creating a message-only window on a worker thread;
- SendMessage from another thread being handled while the owner waits;
- PostMessage being delivered by PumpThreadMessages;
- DestroyWindow on a host window leaving the widget alive.